The archive tests have grown repetitive. Every lookup repeats the same call-then-check-each-output steps, seek and path-resolution cases are written out line by line, and one test for rejected headers largely repeats the test that checks why an invalid archive fails. Some gaps remain. An oversized member's extract failure is checked without its reason, and reading a whole data file through ReadDataFile has no test for member versus disk precedence. I want tighter tests that keep today's coverage, pin a little more, and cover these two cases.

Right now each lookup test declares `a` and `m`, calls `g_archive.Find`, and then checks the result, the archive index and the member index in separate assertions. Some checks leave one out: the `SCN3.PAL` lookup never checks the archive index, and `only2` never checks the member index. I'll add a small static helper to the fixture. It starts both outputs at -1, calls `Find`, and returns all three as a tuple, so each lookup becomes one comparison against `std::make_tuple`. The -1 start matters. The miss case (`DATA/EARTH.TGA`, with forward slashes) still expects 0 and 0, so this now pins that `Find` writes zeros on a miss rather than leaving the caller's values alone. Before, that was only implied for `a`, because the previous calls had left `a` at 0. For `only2` I'll pin (1, 1, 1): found, second archive, second member.

The seek checks in the memory-read test and the `ResolveDiskName` cases are pure repetition, so I'll drive them from small tables of pairs using structured bindings. For the seeks I'll reset `buf[0]` to 'z' before every case, not only before the past-the-end one. That way a read that copies nothing can't pass by leaving an earlier byte in place. The other two cases still expect 'a' for -5 and 'd' for 3. I'll stream the seek target into the failure message so a failing row is identifiable. Pairs and tuples need `<tuple>` and `<utility>`.

`BadHeadersAreRejectedAndLeaveTheTableAlone` overlaps `AnInvalidArchiveSaysWhy`. I'll fold it in rather than keep both. The four flipped magic bytes move into a loop that checks the "not an archive" reason, where before only a zero return was checked. The truncation cuts from 8 up to 8 + 2 + 12 move over unchanged. The closing check also moves over: the table stays empty, then a good archive opens and shows exactly one entry. The old count case with bytes 4 and 5 set to 0xFF is covered by the existing 65538-member case, which also names the reason. The dropped `IsOpened()` check is covered by the table staying empty. The remaining reasons form one table of bytes and expected substring: a two-byte file, a zero count, the oversized count, and the entry cut inside its name. Each is written to the same scratch file and reported by reason on failure.

For the huge-member case I'll assert the exact `LastError()` text, "member size larger than its data can hold". A zero from `Extract` alone doesn't prove it failed for that reason.

The new `ReadDataFile` test should pin precedence and the edge results. Before any archive is open, a request for `DATA\A.BIN` reads the disk file `DATA/a.bin`. That leans on the per-component case-insensitive resolution the other test covers. After the archive opens, a lower-cased request gets the member. An empty disk file returns true with an empty buffer. A missing name returns false and also clears the buffer, which I'll check by seeding it with a byte first. A null name returns false. Seeding the buffer with {1, 2, 3} at the start shows the first read replaces the contents rather than appending.

The other test files are being tidied the same way, so the style should match them. I'll keep the existing fixture members, `m_temp`, `m_cwd` and `m_dir`, as they are.